The catch-all helpers directory mixes unrelated utilities: duration and JSON/text basics, concurrency primitives, console output, deployment filtering. Split them into focused groupings: base, runtime, console, config. Update every include and namespace qualifier so the collector launcher and its callers build against the new layout.

The collector header currently pulls its duration type, handoff queue and wait group from the helpers area. StartCollector's declaration qualifies its queue and wait-group parameters with the helpers namespace. Once those utilities live under base and runtime, this header, its implementation, the driver command, the upload command and the collector test all have to follow. Otherwise nothing compiles. I keep this purely mechanical. Signatures, the default timeout kCollectorTimeout and the documented failure text stay exactly as they are. I switch only the include paths and the helpers:: qualifiers to runtime::, console:: or config::. I don't leave a forwarding alias namespace or compatibility headers behind. That would keep the old grab-bag name alive and blur the split.

The implementation also uses StepEnd and StartStep from the timed-step utility, so those become runtime-qualified too. In the driver, PrintLocked, kEraseLine and Spinner move to console, Cleanups to runtime, and DeploymentFilterFromArgument to config. Any remaining helpers:: references elsewhere in the project still need a sweep. The existing StartCollector test, which covers each ending as an outcome including the 50ms timeout case, should pass unchanged apart from its qualifiers. That confirms the behaviour is untouched.